When the helper client is destroyed without shutdown() having been called, the running helper is simply killed and the fans are never handed back. Destruction should hand them back the same way shutdown() does, just without a report. The elevation prefix should also be able to name the current user, written as {uid}.

Today the ~HelperClient comment promises only that a helper still running is killed, and it asks callers to call shutdown() first. Any path that skips shutdown(), such as an early return or an exception, leaves the fans under helper control with nobody to restore them. I want the destructor to run the same hand-back as shutdown() and quietly drop the result, since a destructor has no way to report. shutdown() itself still returns the outcome for callers who care. The comment should say "helpers" in the plural, because more than one may be running. I need to check that shutdown() is safe to call twice, so that calling it explicitly and then destroying the client does nothing harmful, and that it does not throw from inside the destructor.

Separately, the elevation prefix gains a {uid} placeholder that is replaced with the current user. That lets the elevated helper know whose session it serves. The prefix stays unused when administrator is set. Wherever the command line is built, {uid} has to be substituted in every element that contains it. Tests should pin down three things: the substitution, that the destructor restores the fans without an earlier shutdown(), and that shutdown() followed by destruction does not hand back twice.